The hiss stage of the wire engine asks the sample player for one sample at a time, once per frame. Each call reloads the position and the gain and checks the load state again. That is a noticeable part of the audio callback for something that rarely changes mid-block. I want the player to fill a whole block of hiss in one go. The output must be bit-for-bit the same as sample-by-sample playback, and the player must end at the same position, including across loop wraps, gain ramps to zero, and running out when not looping.

Today getNextSample is called per frame from writeStage. Each call checks the load state, reads the member gain ramp, reads position, interpolates linearly between the current frame and the next, and calls advance. Because these are members touched through a call, the compiler keeps reloading them. I'll add a block method. While a load is pending or the player isn't ready, it just loops over getNextSample, because that path is rare and must keep its existing semantics. Otherwise it copies the gain ramp and position into locals and runs the loop with those. It writes position back into the member only when it has to call wrapPosition, which is rare, and writes both back at the end.

The loop has to match exactly what advance and getNextSample do. When the gain is at or below zero, or the position is out of range, it outputs 0 and leaves the position unchanged. If the next frame falls past the end, it wraps to the start when looping and otherwise yields 0. The interpolation must do its arithmetic in the same order and with the same double/float casts. If wrapPosition reports no wrap, the sample is 0. I should check that wrapPosition only touches position, since anything else it depends on stays unsynced during the loop.

Then writeStage fills hissSamples from the block call and multiplies by the envelopes afterwards. The test should run two identical players, one sample-by-sample and one in runs of varying lengths, with the loop on and off and a gain dip to zero in the middle. It should compare the floats with memcmp and check that the positions match after every run.